When listing tar archives, symbolic-link members (typeflag '2') and hard-link members (typeflag '1') come back with no attributes. That makes them look the same as FIFOs, device nodes and unknown types. Links should be reported with attributes that identify them as a symlink or a hard link, so callers can tell them apart.

Right now the tar lister maps typeflags to attributes like this: '\0', '0', '7' and 'S' get kAttrArchive, '5' gets kAttrDirectory, and everything else gets 0. That covers '2' and '1', and also '3', '6' and 'Z'. The TypeflagAttributes test pins this mapping down by building one member per typeflag. Links are real archive entries with their own meaning, so collapsing them into "no attributes" loses information consumers need. I'll give '2' kAttrLink and '1' kAttrHardLink. Keeping them separate is better than one shared link flag, because a symlink and a hard link resolve differently.

The other unsupported types stay at 0, and the test should keep checking '3', '6' and 'Z' at 0 so this change doesn't spread past links. The attribute constants may not exist yet, and if they don't I need to define them next to kAttrArchive and kAttrDirectory. The typeflag switch in the lister needs the two new cases. I should also check whether any other code treats an attribute of 0 as "skip" or "special", since links no longer fall into that bucket.